A peer that answered securely in the past can now answer a call in plain. When a login password is set, the session then stops and asks the user whether to go on without encryption, and it resumes once the user replies. The fuzz harness never reaches this path: it always clears the login password, and its TLS policy cannot say that the peer answered securely before. The harness should drive this question and both user answers from the input, so that a pending question and a late reply get the same fuzz coverage as the rest of the login.

Today the harness takes one mode byte and derives the role, the login state, the layers and a two-part TLS policy from it: offered, and demanded when the two low bits are set. It always sets `Settings.LoginPassword` to an empty string. With no password there is nothing to protect, so the session never raises the question about a plain login, and the fuzzer cannot reach the waiting state or the code that resumes after it.

I plan to use spare bits of the mode byte. Bit 0x10 sets a short password. Bit 0x04, only together with the TLS bit, fills the new third field of the policy, which says the peer answered securely before. Bit 0x08 picks what the user answers. A lambda connected to `PlainAsked` only records that the question came up. I answer it in the feed loop after `Feed` returns, not inside the signal handler, because a real user replies later and the session should not be re-entered while it is still emitting. `std::exchange` clears the flag so that each question gets exactly one answer. That probably needs `<utility>` included if nothing pulls it in already.

There are edge cases. The session can end during the same `Feed` that asked, so `AnswerPlainLogin` may be called after `Active()` has become false; I still need to check that this is harmless. The reply also lands before the check for `TlsSwitchPending`, and both orders are worth exercising. A test should confirm that the question only comes up with a password set and a past secure answer, and that both replies leave the session in a consistent state without crashing.